When the JACK server stops under the Standalone, the program reacts on the thread JACK calls it from. It reports the error to the audio callback and tells the device list from there, but JACK asks that this thread be treated like a signal handler. The wanted outcome is that a stopped server leaves the program running, with the device marked dead and everyone told on the message thread.

Today JackDevice's static shutdown callback sets `stopped`. Then, still on JACK's thread, it calls the audio callback's `audioDeviceError` and runs `serverStopped`. That thread is one JACK wants treated like a signal handler, so arbitrary work there (string building, JUCE callbacks, a device manager touched off its thread) is not allowed. The `rescan` lambda in the device type already hops to the message thread with `callAsync`. But the error report to the callback does not hop, and even `callAsync` allocates, which does not belong in that context. So shutdown should do only what a signal handler may do: store `stopped` and write a wake byte. I will reuse the pipe-based wake that QuitOnTerminate now shares, held as a `MessageThreadWake serverGone` member. Its callback, `tellServerGone`, runs on the message thread and does the audio error and `serverStopped` there. Since that member captures `this`, it must be declared after the fields it uses so it is destroyed first. `rescan` still posts through `callAsync`, which is now harmless, and its comment changes to match.

For the test: with the server stopping under the Standalone, the program should keep running. Repeated SIGTERMs should still end it exactly once, with its settings saved. That is why QuitOnTerminate ignores repeats and is released only after the save.